The translation from SDL mouse buttons and button masks to the game's mouse buttons and held-button bits sits privately inside the SDL platform source, so no test can reach it. A wrong mapping would quietly break clicks and drags. It should be checked the same way the key and modifier translation already is, including that SDL's extra buttons are ignored.

Right now ButtonBits and ButtonOf are free functions in the platform source, next to OneLine and ahead of SdlPlatform. The event code uses them for button presses, mouse motion and key presses, OR-ing ButtonBits' result with sdl::ModifierBits. ModifierBits already lives in the platform::sdl namespace in the key map file, and the SdlKeys tests exercise it there. The button helpers sit apart from it and can't be tested. I'll move both into the key map file, declared in its header in platform::sdl with the same bodies. The callers then become sdl::ButtonOf and sdl::ButtonBits, and the file's top comment should mention buttons as well.

The test should pin down four things. An empty mask gives 0. Left plus middle gives kLeftButton | kMiddleButton. A mask with right and X1 keeps only kRightButton, since the X buttons aren't the game's. ButtonOf should map left, middle and right to their MouseButton values and return nullopt for X1.